The remote host protocol has the fault plan built into it. Every call and session open sends the whole plan, and every report sends its counts back. A host can only carry a fault plan, and the wire format is tied to that plan's internals. We want the host to carry an optional, general interceptor instead. The remote side should pass along whatever state that interceptor travels with, or nothing when none is installed. Fault injection through remote sessions must keep working.

In the hosting process, takePlanAndSettings currently reads the plan field by field into hs.host.faults() through FaultPlanCodec::read. report then writes the plan's counts back through writeReport(w, r, hs.host.faults()). The Host no longer owns a FaultPlan; it holds an optional Interceptor. The client now sends that interceptor's travelling state as an opaque blob, empty when there is none. CallReport also gains an interceptorCounts byte vector.

So here I read a blob. If it is empty, I clear the host's interceptor with setInterceptor(nullptr), so a plan left over from an earlier call does not linger. Otherwise I hand the bytes to faults(hs.host).takeState(plan), which probably installs a FaultPlan when needed. If that returns false I throw Broken with "a malformed fault plan". I keep that message apart from the trailing "a malformed message" check.

On the way back I fill r.interceptorCounts only when the installed interceptor is a FaultPlan, found with a dynamic_cast. Otherwise I leave it empty, and the client then skips takeCounts. Tests should cover several things: an empty blob clears any prior interceptor, a bad blob is rejected, counts round-trip after injected faults, and a session without an interceptor still reports cleanly.